Decoding a string, bytes or f-string literal body always scans the whole body for a carriage return, even for ordinary single-quoted literals. The lexer already ends those at a line break, so any CR in them follows a backslash and is found by the escape scan anyway. The full extra pass costs time on every literal, and the interpolated path also rescans the already-checked prefix from the start. Decoding should do only the scanning each kind of literal needs, and give exactly the same values and error ranges as today for all bodies the lexer can produce.

Today `first_to_decode` takes only a raw flag. It runs `memchr` for '\r' over the whole body, then, unless raw, runs `memchr` for a backslash up to that CR. It returns the backslash if one comes first, otherwise the CR, otherwise npos. So every non-raw body is read once fully for CR, even when a backslash sits near the start. `decode_interpolated_literal` has the same kind of cost: it calls `find_first_of` with "\\{}\r" or "{}\r", throws away the position, and starts the `Decoder` at 0.

What lets me skip work is a property of the lexer: a body that is not triple-quoted cannot hold a CR unless a backslash comes before it. If the body is not raw, that backslash is an escape, so the backslash scan already stops at or before the CR. So for plain single-quoted, non-raw bodies I only need the backslash scan. Raw bodies still need the CR scan, because a raw backslash before a CR is not an escape and the line break still has to become a line feed. Because the CR alone decides for raw, I return the CR offset directly. Triple-quoted non-raw bodies keep the current logic: find the CR, then look for a backslash before it. That holds the bound, and when no CR is found I return the backslash offset or npos. To do this, `first_to_decode` has to take the full `StringTokenFlags` instead of a bool, and `decode_string` and `decode_bytes` must pass `flags`.

For interpolated literals I pick the byte set by case: braces and CR when raw, backslash, braces and CR when triple-quoted, and only backslash and braces otherwise. I use the byte search helper from the text library, which seems to return the size when nothing matches, and I pass the found position to `Decoder::run` rather than 0. The prefix before the first special byte needs no decoding, so starting there should give the same output. I still need to check that `run` copies the skipped prefix into `out`, the way `decode_string` already relies on it.

The main edge case is a non-triple, non-raw body with a bare CR. It can no longer come from the lexer, and it would now pass through unchanged. That shifts behaviour only for inputs the lexer never makes, but tests that build such bodies by hand under plain flags must now use triple-quoted flags. Other direct callers of these decode functions probably deserve a look too.

The tests need triple-quoted variants for plain, bytes and f-string. The CR and CRLF value cases without raw, and the error case checking that ranges stay source offsets after a CRLF, should move to them. Raw cases keep their flags, since raw still scans for CR. The existing brace, escape and empty-body cases should still pass unchanged, which confirms that starting the decoder past the prefix keeps the output identical.